The column benchmark today only measures a stored trace's columns (100 curves of 10 000 doubles) in their text form, next to a raw fwrite/fread of the same doubles. That is not how a trace is actually saved. In a project file each column goes into the block form and then into a block file. We have no number for that path, so we can't tell what saving and loading a stored trace really costs, or how far it sits from raw I/O. The benchmark should also measure the block round trip, both in memory and through a block file, with rates that compare directly against the existing ones.

The benchmark builds a set of double columns with MakeCurves, writes and reads their values text in BM_ValuesTextWriteRead, and compares that with a raw binary write and read of the doubles. SetBytes reports throughput in terms of the doubles' own bytes, so every case shares one yardstick. What is missing is the path a project file uses: each column's WriteColumn into an io::CBlock, and Column::ReadAndCreateColumn on the way back. Column::ReadAndCreateColumn now reads the Values string in place rather than copying it, and I want a benchmark that would show that kind of work.

I'll add two cases that share a pair of helpers. The write helper builds a parent block, gives each curve a sub-block named by its index, calls WriteColumn on it, and moves it into the parent. The read helper walks the parent's items, takes each with GetBlock, rebuilds the column, and fails if any item isn't a block, if creation fails, or if the count isn't kPoints. It also checks that the parent holds exactly kCurves items. The first case does this round trip purely in memory. The second writes the tree with io::WriteBlockFile to a temp path from TempPath, reads it back with io::ReadBlockFile, and validates the result.

Splitting memory from file lets the block-tree cost be read apart from the file encoding and disk. Timing only the read side would hide the WriteColumn cost, which matters just as much for saving. I keep SetBytes unchanged so both new rates line up with the text and raw numbers.

There are a few edge cases. Any failed write, read or validation calls SkipWithError rather than letting a broken round trip report a fast time. The temp file is removed after the loop so repeated runs don't leave files behind. I use the overload of ReadAndCreateColumn without the error argument, which I should confirm exists and returns ownership. Sub-block names come from std::to_wstring wrapped in AString. The includes for Block.h and BlockFile.h have to be added, and the header comment should describe the block forms rather than only the text.